There is no test covering what happens when the application keeps an over-long line instead of letting it be cleared. With a line limit set and the line-limit handler choosing to keep the data, the receive buffer should stop growing at its fixed ceiling. The peer should then be held back by normal TCP flow control, and no bytes should be lost. Once the application leaves line mode and reads raw, it should get the held bytes and then everything the peer was waiting to send. Two pause tests also repeat the same pause-after-first-line handler, which should be shared.

The line-mode tests drive a `LinePair`, which pairs a socket under test with a raw peer descriptor. `ReadLines` installs an `OnDataAvailable` handler that records each `ReceiveText()`. Two tests, `PauseWithLinesHeldAndResumeWithoutNewBytes` and `ClosingWhilePausedDeliversTheHeldLinesOneByOneFirst`, each write out by hand the same handler: record the line, then call `Pause()` once the first event is recorded. I will move that into a small method on `LinePair`, next to `ReadLines`, so both tests read the same and a new variant can't drift.

The real gap is the over-long-line path. `SetLineLimit` and `OnLineLimitExceeded` already exist. The handler receives a size and a `clear` flag. When the application sets `clear` to false, only the buffer ceiling stops the buffer from growing. Nothing currently checks three things. The reported size should stop exactly at `kLineBufferCeiling`. The socket should then stop taking bytes so the kernel pushes back on the peer. And nothing held or pending should be dropped when the application switches to raw reads.

I will write the test against the real kernel rather than a mock, because flow control is the behaviour I want to observe. I set the limit to 1 so that any data without a line ending overflows it. In the handler I record the size and keep the data. I make the peer non-blocking with `fcntl` (this file needs `<fcntl.h>` for that). Then I write 1 MiB chunks of 'x' until either twice the ceiling has been sent or `send` returns a non-positive result, which marks the peer as blocked. `MSG_NOSIGNAL` keeps a broken pipe from killing the test process.

The writes have to happen inside the `Pump` predicate. The socket only drains while the loop runs, so the writer is retried every round instead of filling the kernel buffer once and giving up. The first pump waits, with a generous timeout, until the recorded size reaches the ceiling. The second pump waits until a write actually blocks. After `Settle`, the recorded size must equal the ceiling exactly, not exceed it, and more than the ceiling must have been sent. Together these show the excess sits in kernel buffers rather than in ours.

Then I replace the handler with one that loops on `Receive` into a stack buffer, and call `SetLineMode(false)`. Still writing inside the pump, I require the received total to equal the sent total and the sent total to reach twice the ceiling. This covers both the held bytes and the remainder the peer had been waiting to send. It also shows that reading resumes once line mode is off, and not only the buffered data gets delivered. If it fails, the message reports received, sent and the socket's `rounds` counter, which should help tell a stall from a loss.

Edge cases: the size arrives as an `int` and I convert it to `size_t` for the comparisons. A blocked write can happen before the ceiling is reached, which is harmless because the writer retries on the next round. The final condition also requires `sent` to reach its target, so a pump that stops early cannot pass by accident.